When the desktop asks the program to end (logout, shutdown, or a signal such as SIGTERM), the program only handles what is on screen at that moment. If the request arrives before a dialog or message box opens, for example while start-up is still running or just before the login or the warning about a book without passwords, that box opens afterwards and waits for ever, and the session's end hangs on it. A request that arrives while the main window is still being shown does not close it either. Every modal box should close as by Escape, whenever it opens, and the main window should close once its show is over.

Today a free function, CloseOnTermination, runs once from a lambda in RunApplication. The lambda keeps a closing flag because the engine passes a signal on beside the program's own handler. The function closes up to 16 active modal widgets, one after another. Then it calls CloseWithoutAsking on frmMain, or QApplication::quit when there is no main window yet. That is a snapshot of the moment. A modal that opens later is never touched, and its exec() then waits for ever. The main window has a similar gap. If it is closed while its show is still running (the login runs inside that show), the show carries on and puts the window on the screen anyway.

I will replace the function with a TerminationCloser QObject. It connects to terminationRequested and keeps the once-only flag as a member. The header comment says closing stops when this object is destroyed. On the first request it logs the signal, installs itself as an application-wide event filter, closes the modals that are open now, and then tries to close the main window. The filter watches every Show event. A modal window is closed through a queued call, so the close happens once its exec() is already waiting; closing it before that point would leave the wait hanging. A Show on frmMain queues another attempt to close the main window. I treat the window as still "showing" when the widget reports itself visible but its windowHandle is not yet visible. While that holds, I retry on a 20 ms single-shot timer instead of closing a window that would only reappear. I prefer this to polling for modals, because a Show event reliably reaches every box, including real message boxes.

Start-up also has to change. Between its stages no event loop runs, so RunApplication checks termination.requested() after the instance lock and after the books folder work, as it already does after ChooseDatabase. It also skips creating the forms when a request is already pending. The closer has to exist before the first stage begins. The test fixture can no longer connect CloseOnTermination; each test that ends the program builds its own closer.

The tests should raise SIGTERM before anything opens and then run a real show. With no own password, the warning about a book without passwords must close at once. With an own password, the login must close at once. A question must be answered No, and the main window must close after its show. A watchdog should close any box still open after 5 s, so that a fault fails the test instead of hanging it. The existing close-without-asking test also gains a SIGHUP row.